Outside a desktop that names an icon theme, such as a session without a desktop, the program's freedesktop icons can fail to appear or fail to stand out. Under a dark design, dark theme icons vanish into the dark windows, and disabled icons are hard to tell apart from enabled ones. Icons should show reliably and read well in every design.

Right now createProgram falls back to Breeze only when QIcon::themeName() is empty or "hicolor". That setting of the theme name only picks the theme. It does not make the system's icon folders part of the search where the platform does not name them. Meanwhile the dialogs call QIcon::fromTheme directly, so a one-colour dark icon stays dark on a dark design. I am moving the theme choice into the platform design layer as Platform::useIconTheme. That keeps the startup code to one call and puts the rule, including the search paths, beside the design code that also handles the icons.

The other files swap QIcon::fromTheme for Platform::designIcon and keep their fallback icons. That function recolours one-colour icons that would not stand out from the design's windows in the design's text colour, and fades disabled ones to grey. The new fixture measures painted pixels per design. It should pin down that icons stand out from their buttons, that disabled icons look disabled, and that text contrast holds.